The link menu handler reaches deep into the session to switch links. It stops and starts the receive and watchdog timers, sets the comm mode, applies serial settings and port names, opens transports and waits for TCP connections, and reads socket errors. Each menu path repeats these steps in slightly different orders, so it is easy for one path to forget a step, such as leaving the watchdog able to reopen a port after Disconnect. The session should own the whole open and close sequence for each link kind. Users should see the same behaviour as today.

Right now each handler in LinkChoice runs its own copy of the link switch. The serial path applies the baud settings from GuiBaudRateDialog, closes the port, sets the port name, opens the port, marks serial as configured, sets CommMode, starts tmr_RCVTIMER and stops tmr_NETRCVTMR. The Ethernet path sets the remote address, stops both receive timers, sets CommMode to "ethernet", opens the socket and calls waitForConnection(10000). It then starts tmr_NETRCVTMR whether or not the connection came up, and checks the socket error for ConnectionRefusedError. USB sets CommMode, calls find(), starts the serial receive timer and stops the net one. Disconnect stops all three timers, clears the serial-configured flag so the watchdog will not reopen the port, and closes the current link. tcpReconnected starts the net timer itself. All of this is session state that the menu code should not have to manage.

The session is already taking over its receive timers and watchdog through its own Receiver and SerialWatchdog. Its reconnect handler now resets the receiver and restarts tmr_NETRCVTMR when Ethernet is still the link and the session has not ended. So I want two entry points on Session. The first is useLink(kind, target). The target carries the device, the serial mode, the optional settings, and the host and port. It returns a small result that says whether the link is open and whether the attempt was refused. The second is closeLink(), which does the timer teardown, clears the serial-configured flag and closes the link. LinkChoice keeps the prompts, panel text, menu checks and signals. I could add one narrow setter per step instead, but that would leave the ordering in the caller, and the ordering is exactly what goes wrong.

The empty cases matter. If the baud dialog is cancelled, the target has no settings, and useLink must keep the port's current settings as it does today. If the Ethernet dialog is cancelled without a port refusal, the target has no host, and the address accepted earlier must be used. The serial mode string and the Ethernet comm mode have to land in CommMode exactly as before. The Ethernet wait still needs its 10 s bound, with a refused or failed attempt ending it early. The net timer must start after the attempt whether or not it connected, as it does now. The ended() check after the wait stays in LinkChoice, because the window can close during that event loop.

serialChoice still stops tmr_RCVTIMER itself before the prompts appear. Otherwise data could be handled while the dialogs are modal, so I keep that line and give it a comment saying why. Disconnect still works out the "where" text from linkKind() before closeLink(), so the port name or address is read before the link closes. USB keeps asking usb() for libraryLoaded() after useLink, which means useLink for USB must run find() and set up the timers as before.

In tcpReconnected the explicit net timer start goes away, since the session's reconnect handler now does it. I still need to check that nothing else relied on LinkChoice starting it. I also need to check every other caller that touched these timers or setSerialConfigured, to be sure the session covers them now.

Tests should cover each link kind. A serial open that fails should return not open. A successful serial open should leave serial configured, CommMode set to the mode, the serial timer running and the net timer stopped. An Ethernet refusal should report refused, and any other failure should not. closeLink should stop all three timers and clear the serial-configured flag, so the watchdog stays quiet. A TCP reconnect should restart the net receive timer only while Ethernet is the link.